The sprite code decides in several places whether a bitmap row holds a run and how many pixels that run has. The logic is written out by hand in each place, once in the bitmap class and once in the kit loader, under different names, and each spells out the length arithmetic itself. These copies can drift apart, and then one file treats a row as empty while another copies or flips it. I want a single shared rule for "this row has a run" and for its pixel count, used by both files. I also want `Clear` to colour pixels the same way as the rest of the sprite code.

Today this file carries its own `RowHasData`: both pointers set and `first <= last`. It also has `MakeEmpty`, which writes the `{1, 0, nullptr, nullptr}` row. The run builder header already provides `SetEmptyRow` with the same body. The kit loader has a private `RowHasRun` identical to `RowHasData`, plus a private `RunLength` that returns 0 for a row without a run. Around the file, `Create`, `operator=` and `FlipHorizontal` each write `std::int64_t(last) - first + 1` inline. `Clear` repeats the 565 scaling itself: it splits the colour into R5, G6 and B5 and multiplies each by the level, shifted right by 5.

The problem is duplication, not a visible bug. There are two spellings of one predicate and several of one length, and every rebase, copy or flip relies on them agreeing. I plan to move `RowHasRun` and `RunLength` into the run builder header next to `SetEmptyRow`. Both this file and the kit loader will then import them with using-declarations, and the local copies go away. I prefer this to keeping `RowHasData` as an alias. One definition, and the header's own comment on it, is what stops the drift.

`RunLength` matters most in `operator=`. Right now `n` is computed from `first` and `last` even when the row has no data, and only the alpha offset check is guarded by `RowHasData`. With `RunLength`, `n` is 0 for any row without a run, so testing `n > 0` before `OffsetIn` is equivalent: a row with a run always has length at least 1. Rows without a run, or whose pointers fall outside the source block, still get `SetEmptyRow`. The cast to 64 bits happens before the subtraction, so large WORD values cannot overflow in int arithmetic.

In `Clear` I can drop the explicit skip check. The loop bound is `RunLength(row)`, so a row without a run runs zero times. Each pixel becomes a `Store16` of `zarns::px::ScaleByLevel(c, row.alpha[i])`. That routes the colouring through the shared pixel helper instead of a private copy of the formula. I still need to confirm that `ScaleByLevel` produces the same value as the per-channel `(channel * a) >> 5` packing. If it rounds differently, `Clear` output changes, and the test must catch that.

In `FlipHorizontal` the changes are mechanical. The predicate guards the order collection, the fallback quadratic "already seen this alpha" scan, and the final coordinate swap. `RunLength` is the length passed to `ReverseRun` in both branches. Shared alpha runs are still reversed once, because the dedup logic stays as it is. In the kit loader, `CopyRun` switches its `size_t(last - first) + 1` to `RunLength(src)`. That matches only because the function has already sent rows without a run to `SetEmptyRow` before that point. I should check that the early return really covers every row for which `RunLength` would return 0.

Tests should fix the following. `Create` on a sub-rectangle that misses some rows, or only touches their edges, gives empty rows exactly where it did before. `operator=` empties rows whose pointers lie outside the source block, and also rows that have pointers but `first > last`. `Clear` writes the expected 565 values for levels 0, an intermediate value and full, across all three channels. `FlipHorizontal` mirrors coordinates and reverses shared runs only once. The kit loader's copies should give byte-identical output.